In the catalogue dialogs, such as "Create/Edit Items", a user can move through the list with the arrow keys, but pressing Enter on the highlighted line does not open that entry's editor. Only a double click opens it. Keyboard users need Enter to do what a double click does, so that a catalogue entry can be picked and edited without the mouse. A test should prove that Enter opens the editor for the chosen line.

The keyboard test class already walks dialogs and reports faults. In the catalogue dialogs, the double-click on the "ListBox1" QListWidget is probably what opens the entry's modal editor, and Return is probably either ignored by the list or taken by the dialog's default-button handling. My fix needs to send Enter on the list's current item down the same path a double click takes, so that only one code path opens editors. I'd rather not add a second handler that could drift from it. The dialog-level handling likely needs a look, because a default button could swallow Return before the list sees it. The fix probably belongs in the shared kit dialog code so that every catalogue list gains it, not only Items. It must act on the current item, and it should do nothing when there is none.

The test loads the starter catalogues and builds the windows. It finds the long-lived dialog titled "Create/Edit Items", calls Prepare on it as a TKit_Dialog, shows it, and gives the list focus. It presses Down twice so the choice is not simply the first row, and records the current item's text. It then arms Close_Next_Modal to read the "Armor_Name" line edit from the editor that opens, and presses Return. It waits until the modal has been driven, checks that the name matches the chosen line, and hides the dialog afterwards. The test file needs the QLineEdit include.